On Windows, converting a file fails when the source or destination sits deep in a folder tree and its full path runs past the system's classic path length limit. This happens on local drives and on network shares alike. Such files should convert like any other, whether the path uses forward slashes, contains "." or ".." parts, or already uses the Windows extended-length form. Short paths and all paths on other systems should behave as they do now. Users with deep music libraries need this to work.

Paths probably go to the file system calls more or less as Qt hands them over: forward slashes, possibly with "." and ".." parts. On Windows the legacy API rejects a path past its length limit unless the path carries the extended-length prefix. I don't want to rely on users turning on long-path support in the registry, or on the application manifest opting in. Adding the prefix in one path helper next to displayNameFor works on every machine, and every place that opens a file can go through it.

The prefix also turns off Windows' own path normalization, so the helper has to clean the path itself. It should resolve "x/../x/." and then convert to backslashes. A drive path becomes \\?\C:\…, and a share //server/share becomes \\?\UNC\server\share\…, not just a prefixed double slash. A path that already starts with \\?\ must come back unchanged rather than being prefixed twice. Short paths only need native separators, which keeps them as they are today. On other systems the path passes through untouched. The code that writes files also needs a look: on Windows it probably reports errors differently, so the strerror-based systemErrorText becomes POSIX-only and gets guarded so it doesn't sit unused there.

The test should pin each of those cases down. It needs a short path and a deep path built from repeated "/folder" segments, 289 characters long. On Windows it should cover a drive, a drive with dot segments, a share and an already-prefixed path. Elsewhere it should check that the deep path comes back unchanged.